When two copies of the program share one database server, the board in one copy does not show a booking, a check-out, a renamed client or a new room made by the other copy until the periodic refresh happens to reload it. On a shared server that delay is long enough for a receptionist to act on stale data. On a server, the board should reload within about a second of another program's change to what it shows, and keep the cursor where it was. The program's own changes should not cause an extra reload. On table files, behaviour stays as it is.

Today the board learns of other programs' changes only through tmrTimerTimer. That timer ticks every 1000 ms and counts m_refreshCountdown down to RefreshBoard. Nothing reacts to a write made elsewhere on the server, so the lag is however long the countdown has left. The engine can already report which tables other writers touched through changedTables(), and the engine test now checks that a third program hears POBYTY, POZNAMKY, UCTY and UCTYPOL on a server and nothing on files. The data module passes this on as ChangedTables(). What is missing is a board that asks for it and acts on the answer, plus tests that pin the behaviour down end to end.

On the board I add a second timer, tmrServerChanges, with a 250 ms interval. Watching the listening socket directly might look cleaner, but that socket is made again after a lost connection, and a timer tick costs one read that does not wait. Each tick does nothing unless dmDataModule()->onServer(). It marks rooms as changed when it hears POKOJE, and stays as changed when it hears POBYTY or KARTY. KARTY matters because client names show on stays. Then it calls LoadRooms() if the rooms changed and RefreshBoard() in either case. If m_reportingLoad is set, because a load's failure message is open, the flags are kept and the reload waits. closeEvent stops this timer along with the other one.

In this test file I rename backupAndRestoreAreRefusedOnAServer to backupGoesBesideTheProgram. Its old name described a check it no longer makes. I add a helper, otherProgram, which runs the tamarel-db tool's sql command with a 60 s wait and returns its trimmed output. That makes the writer a separate process, not a second connection inside the test.

The reload test is data-driven, so each row carries a statement and a Shown predicate (a std::function declared as a metatype). The rows are a new booking, a check-out, a client's new surname, and a new room, which must give four rooms and five grid rows. The main timer is stopped so only the new path can explain a reload. One awkward point is that the board's first ask only starts listening. So I loop up to 20 attempts, writing "Repairs N" into the X stay. I wait up to 500 ms each time until the board shows that text, which proves it is listening. Then I check that the predicate is false, run the statement, expect "1 rows affected", and require the predicate within 1000 ms. I also check that the cursor is still at column 5, row 2, and that no message was shown.

The second test stops tmrServerChanges and polls ChangedTables() directly. As a marker, the other program runs a no-op update on KURZY, and the test collects what it hears until KURZY arrives. After the program's own ExecStatement and a multi-table ExecComposed, only KURZY may be heard. After the other program deletes from POBYTY, the test expects KURZY and POBYTY. This pins down that the program's own writes are filtered even when they happen inside a change over several tables.

The board's fixture also needs to run on a server: with TAMAREL_TEST_STORAGE=server it uses an empty server schema and bare table names. That way the window tests can exercise this path too.